When the server goes away mid-run, whether its control connection closes or the sample stream falls silent, the program should say so once. It should also stop acquisition, end any recording, and tell the user that Change -> Apply connects again. Without this, a lost server leaves the run looking alive.

The session state already keeps rack_failed, set by note_rack_failure and cleared in begin_run, so that Apply in the settings dialog reconnects, also to the same address. Nothing records that this run found its server gone. Without that, the watch over the control connection and the stream has no way to say the loss only once, and the next tick would report it again. I am adding a server_lost field and a note_server_lost call next to note_rack_failure. A lost server is a failure in the same sense, so note_server_lost should also set rack_failed, not only its own flag. begin_run has to clear server_lost together with rack_failed.

Tests should cover the control connection closing while recording, while armed, while running and while stopped, plus the stream falling silent. Each should produce exactly one log line, leave acquisition and the write state at 0, and set rack_failed to 1. A stopped rack sends no samples, so a silent stream must not count as a loss while stopped.